The options dialog's display page has no way to turn on line numbers, highlighting of the caret's line, visible marks for tabs, full-width spaces, line ends and end of file (with their own colour), or wrapping at a fixed number of columns. Users want to set these in the dialog, have them kept across sessions, and see them on every open page. Out-of-range colour or column values should be refused with a clear message.

Today the Vision page covers toolbars, left blank, font, word wrap, fore and back colours and page tabs, and ApplyVision checks only left blank and font size before styling each page. The new settings need fields in VisionSettings with defaults, entries in the settings field table and the default file text, range rows for the numeric ones, controls on page 4, and Fill and ApplyVision wiring. TfrmPage::Style then has to pass them to the view, giving it marks only when ShowMarks is on and a wrap column of zero unless WrapAtColumns is set. In ApplyVision I loop the same range check over the three mark colour boxes with one shared message instead of writing three nearly identical checks. The validation runs before any field is written, so a rejected value leaves the settings as they were.

The dialog test runs a table of cases per page, so I extend it rather than writing a new test. I add accessors for MarkGreen, WrapColumns and ShowMarks; ShowMarks is cast to int so it fits the same int comparison as the other checkboxes. I pin the colour bound just past the top (256 refused with "記号の色は 0 ～ 255 に設定して下さい。", 255 accepted) and the column bound just under the bottom (3 refused with "折返し桁数は 4 ～ 999 に設定して下さい。", 40 accepted), and check that ticking the marks box is stored.